The test driver, like the fuzz harness, injects file failures through global counters that live inside the production output-file code. Every run in production therefore pays for fault-injection checks, and those counters persist across runs unless someone resets them. The driver also has a temporary hook for changing the point file between the two passes. That hook is held in a variable but never run, so the options that append to or truncate the point file between passes have no effect. The driver should inject faults, count operations and mutate the point file through a test-only seam that production code does not carry.

Today the driver starts with a call to `fault_injection::reset()` and parses `--fail <op> <n>` into a global `Operation` using its own local `parse_operation` table. It then arms the global counter with `fail_at`. The output file checks `injected(...)` inside `create`, `append` and `write_at`. After the run, when `TRAILAVI_DRIVER_COUNTS` is set, the driver reports `performed(...)` from those same globals. The `--between-passes-append` and `--between-passes-truncate` options store a lambda in a `std::function` called `between_passes`. Nothing in this file ever calls it, and the comment marks it as temporary until a file-operations seam exists.

The cause is that the fault point is compiled into `OutputFile`. That seam is now arriving. The writer takes a `FileOperations*`, and `set_file_operations` in the testing header hands one to every file the library opens; null means each file uses its own. `OutputFile` loses its counters and its `failed_` latch. It now fails simply because the descriptor is -1 before a successful create and after close. So in the driver I replace the globals with a single `FaultInjectingFile` taken from the test support headers. `--fail` goes through its `parse` and its `fail_at`, and the counts printout reads `file.performed(...)` for create, write, seek and close. The usage text and the output format stay as they are.

For the between-passes mutation I considered a separate callback between the pre-scan and the frame pass, but that would need a hook inside `run`. The video file is created after the pre-scan and before the frame pass reads the point file again. So a `before_create` callback on the fault-injecting file fires at exactly the right moment, and `run` stays untouched. I add a comment saying why that timing is correct. The `<functional>` and `output_file.hpp` includes go, and `fault_injecting_file.hpp` comes in.

The order of setup matters. `set_file_operations(&file)` has to be called after argument parsing, so that a usage error never leaves a pointer installed, and before `run`. The file object lives in `main` and outlives the run, so the driver does not need to clear the pointer afterwards. The fuzz harness is different: its object is local to each iteration, so it must call `set_file_operations(nullptr)` before the object dies. If two `--between-passes-*` options are given, the last one wins, just as the last assignment won before. One thing still needs checking. `before_create` has to fire only for the video file's create and not for any other file created through the same operations, otherwise the mutation would land too early.

Tests should confirm that `--fail create 0` still makes the run stop with the create error, and that the counts line reports the same numbers as before for an unfaulted run. They should also show that `--between-passes-append` and `--between-passes-truncate` now actually change what the frame pass reads, so the run reports the point file changing between passes instead of silently ignoring the option.